When a primitive has both its range and thickness maps and no colour stream, filling its wind weights still goes through the general per-vertex loop, which tests for missing maps on every vertex. This is the usual case and a hot path, so it should run as a tight loop with identical output.

Right now PrimitiveCollector::fill resizes the colour stream when the plan asks for colours, then walks every vertex. For each one it calls wind_weights with range[v] or 0.0f and thick[v] or 0.0f, checking both pointers every time, and writes the two weights into wind at v * 2 and v * 2 + 1. The loop presumably also handles colour per vertex. In the common case neither pointer is null and colour is null, so those checks are wasted work inside the hottest loop of the function.

I plan to branch once before the loop. When range and thick are both non-null and colour is null, I call a small helper that holds the same wind_weights call without the null tests, then return. Every other combination stays on the general loop. Returning early means skipping whatever follows the loop, so I still need to check that nothing after it matters when there is no colour. I prefer this to hoisting the tests inside the one loop because it keeps the general path unchanged. A test should fill a primitive with both maps and no colour, and confirm its wind values match what the general path gives for the same input. It should also cover a primitive that lacks one map, which must still get 0.0f for that input.